The per-package download worker has no way to check that the package file it fetched has the size and SHA-256 the package is supposed to have. A wrong file gets reported as a good download. The worker needs to fail such downloads with distinct results and remove the bad file. Its header also needs to document every result code its owner can receive.

Today the comment on DownloadThread says which calls belong to the owner's thread (Configure, Start, Stop, destruction) and that callbacks run on the worker. It says nothing about what OnComplete's result means. HttpDownload is gaining SetExpected along with the results kSizeMismatch (-6) and kDigestMismatch (-7). DownloadThread inherits SetExpected, so the owner will call it directly on the worker object. The contract needs to say that SetExpected belongs to the owner's thread and must come before Start. The base class says it runs on the downloading thread between Downloads, and calling it before Start is the only point where that holds without racing the worker.

I'm documenting the codes the owner can see: 0, 1, -1 (which also covers no connection), -2, -3, -4 for stopped, -6 and -7. For -6 and -7 the local file is deleted. I'm not introducing a separate enum, because DownloadThread just forwards HttpDownload's result. A test should give the worker an all-zero digest and check that OnComplete gets -7 and that the file no longer exists.